Function prototypes need to carry a lazily built translated form of their bytecode so a faster interpreter loop can run verified functions. Today a prototype has no place for it. That storage must start empty for every new prototype and be released with the prototype, so memory is neither leaked nor freed twice.

Right now vmNewProto sets each pointer field (k, code, p, lineinfo, locvars and the rest) to nullptr, and vmFreeProto frees those arrays by their recorded sizes. The translator keeps its result in p->xcode. It builds the array on first use in vmTranslate and returns the cached copy when p->xcode is already set. So the constructor has to initialize xcode to nullptr. Otherwise the cache check would read garbage, and the free would too. vmFreeProto has to release the translation along with the rest.

I could free xcode inline with vmFreeArray and sizecode. Instead I call vmFreeTranslation. It already handles a prototype that was never translated by passing size 0 when xcode is null, and it resets the pointer, so the sizing rule lives in one place. I call it first, while sizecode is still valid. The header for the translation code also has to be included. For tests: free a prototype that was never translated, free one that was, and check that the memory accounting balances in both cases.